When a maintenance or DR operation finishes, its files stay in the operation's work directory under the state root until the platform accepts the outcome. Today only the pods-started record is removed even then. If the platform is unreachable or keeps refusing, the dumps, restored copies and key files can sit there for a long time. Once the outcome is safely written to the operation's marker file, the operation cannot run again, so these files are no longer needed. The work directory should be cleaned up at that point, except for a local repository, which holds the snapshots themselves.

Today `executeOnce` loads the marker and, if there is none, runs the operation and saves the marker with `saveMarker`. It then calls `deliverOutcome`. That call first posts the pending artifact reports through `deliverArtifacts`, which saves again if the list changed, and then posts the outcome. Only when the platform accepts it, and the save with `Reported = true` goes through, does `words.accepted` fire. So the cleanup hook waits on the platform. Yet the thing that stops a rerun is the marker on disk, and the marker exists from the first successful save.

I want the hook to fire at the first save that goes through, whichever save that is. Three call sites save the marker: after the run, after artifact reports are pruned, and after acceptance. I could pass a flag around or check at each site, but that repeats the same test three times and is easy to miss when a fourth save appears. Instead I'll add a small class, `markerFile`, that lives for one `executeOnce` call. It does the save and, on the first success, calls `words.recorded` with the operation id, then remembers that it did so. `deliverArtifacts` and `deliverOutcome` take it by reference and use it instead of calling `saveMarker` directly. The old call to `accepted` after the acceptance save goes away. Renaming the field to `recorded` and rewriting its comment in `executeWords` makes the new timing explicit for whoever wires it up.

Several edge cases need thought. If the save after the run fails, the hook does not fire then. It fires at the next save in that same call that succeeds, whether for artifacts or for acceptance. If none succeeds, the work directory stays, which is right, because nothing on disk records the outcome. On a later poll, the marker is loaded from disk and may still be unreported. A save there fires the hook again, so the hook has to tolerate being called more than once. A missing directory must not be an error, and the DR side already treats `ErrNotExist` as fine. A marker loaded already reported returns before any save, so no hook runs there. That is probably fine because an earlier call fired it, though a crash between a save and the hook would leave the directory until someone removes it. I'm not fixing that here.

The `markerFile` class holds references to `d` and `words`. Both outlive the object, since it is created inside `executeOnce`. It is marked `[[nodiscard]]` on `save` so the callers keep logging the failures as they do now.

The DR side changes too. `dropStartRecord` becomes `dropWorkDir`. It removes the work directory through the new `fs::RemoveAllInside`, keeping `repo` by name, and logs whatever stays. The `"repo"` literal in `planFromDrParams` moves into a shared constant, so the kept name and the planned name cannot drift apart. The comments on `kDrStartedRecord` and `drWorkDir` need updating to say the record goes with the directory once the marker holds the outcome. Any wiring that set `accepted` still needs a look, to point it at the new field.

Tests should pin down the following. The hook fires after the first successful save even when posting the outcome fails. It does not fire when every save in the call fails. It fires at most once per execute, despite the artifact save and the acceptance save. It fires on a later poll whose artifact or acceptance save succeeds. On the DR side, the work directory is emptied except for `repo`.